The test for a window going away while a sender waits is timing-dependent. It sleeps and hopes the blocking send has been queued before the window is destroyed. Under load the window can go first, so the test is flaky. It should deterministically wait until the send is actually queued.

Right now the test sets `queued` from inside the sender thread just before it calls SendMessage. The main thread spins on that flag and then sleeps 20 ms, hoping SendMessage has enqueued its message and is blocked by then. The flag only shows that the thread started, not that the send reached the queue. The sleep is a guess: on a slow machine `win.reset()` can run before the send is queued. Then the test checks a different path, or hangs or fails depending on how SendMessage treats a gone window.

The queue already lets the test register a wake-up callback through `q.SetWakeup`. That callback fires when a message is queued, which is the exact event I care about. So I set the flag in the wake-up, wait on it, and drop the sleep. One edge case is the earlier PostMessage: it runs before I install the wake-up, so it shouldn't set the flag, though I should confirm SetWakeup doesn't fire right away when messages are already pending. The test still expects `result` to be 0 after the window ends.